The waveform view is getting several editing aids: snapping selection edges to zero crossings, undoing selection edits, editing the selection from the keyboard, and previewing the loop seam. Today none of them can be remembered between sessions, because the configuration store has no settings for them. Each aid should have its own persisted on/off preference that survives restarts. Snapping should start off. The other three should start on. A missing or malformed stored value should fall back to that default, so users with old configuration files get sensible behaviour.

The configuration file holds its keys as string constants next to each other, such as kMinZoomSec and kBitRate. SetDefaults writes a textual default for each key, and typed getter and setter pairs sit on top of helpers like SetInt, SetBool and GetFlag. Right now nothing covers the waveform editing aids. The view would have to hard-code their state or keep it somewhere ad hoc, and any choice the user makes is lost at restart.

I'll follow the existing pattern rather than invent anything. That means four new key constants placed beside kMinZoomSec, four SetDefaults entries written as "0" or "1", and four const getters that call GetFlag with an explicit fallback. The setters go through SetBool. GetFlag takes a default, so a missing value or text other than "0"/"1" comes back as that default. The header comment will say so, as it already does for the minimum zoom note. I don't want one bitmask key holding all four aids. Separate keys match how every other preference here is stored, and each stays readable and editable on its own.

The defaults must agree in both places. Snap-to-zero-crossing is "0" in SetDefaults and false in its getter. Undo, keyboard editing and loop-seam preview are "1" and true. If the two disagree, a freshly defaulted store and a store with the key missing would behave differently. The getters are const like GetBitRate, because they only read. The header needs the eight declarations, each getter with a short default note. The view and any settings dialog still need to be wired to these accessors, and that needs a separate look. Alongside this, the cut-building test helper is moving into a shared test-support header, which is probably so that new selection-editing tests can reuse it.

A test should check three things for each getter. It returns the documented default after SetDefaults. It round-trips true and false through its setter. It falls back to the default when the stored text is missing or is something like "yes". It should also confirm that each key is stored independently, so changing one aid leaves the other three untouched.